Adding a subtree's figures to its parent is written out separately in the scan's walk, the listing reader, the fuzz harness and the test fixture. The copies already differ: the fuzzer's sums carry no gap marks. All callers should share one definition of how a tree's figures add up.

The fuzz harness builds its tree of nodes and then walks `nodes` from the back. For every counter in `quern_test::kCounters` it adds the child's total into the parent's `below` value. That mirrors the scan only in spirit. The walk's `finish` and the listing reader each add files, symlinks, devices, size and subdirs into the parent's recur fields, and they also set `kGapBelow` on the parent when the child has `kGapUnread` or `kGapBelow`. The harness's copy never propagates gaps. If the scan's rules change, it can quietly disagree, so the fuzzer would be checking against its own arithmetic instead of the real one.

I want a single `join_parent` next to `node_id`, and the walk, the reader, the sample tree fixture and this harness all calling it. Keeping the harness's counter loop would preserve exactly the duplication I am removing. Order still matters: children follow parents in `nodes`, so walking backwards from the end down to index 1 sums each subtree before it joins the one above. Index 0, the root, has no parent and must be skipped, because `join_parent` dereferences the parent without checking it. The fixture therefore needs to record the nodes it makes, not counting the root, and join them in reverse. Its expected totals will not come out the same as before, since every level below now joins in rather than only direct children's sizes, and that is what a test should pin down.